On Wayland, the saver window opened last does not reliably get the keyboard. The windows appear in whatever order they draw their first frames, so focus can land elsewhere. Separately, under an X session with no XDG_RUNTIME_DIR, probing for a compositor makes libwayland print an error on the terminal. Both should be quiet and correct.

Today ProbeWaylandCompositor hands off to SDL when WAYLAND_SOCKET is set. Otherwise it calls wl_display_connect(nullptr) unconditionally. With no runtime folder and a WAYLAND_DISPLAY that is not absolute, that connect cannot succeed, and libwayland complains on stderr along the way. So I check first: if XDG_RUNTIME_DIR is missing or empty and WAYLAND_DISPLAY does not begin with '/', I report Absent without touching libwayland. An empty or missing WAYLAND_DISPLAY falls under the same check. The check stays after the WAYLAND_SOCKET test, so a handed-over socket still returns Ready.

On focus: a Wayland surface is mapped, and takes the keyboard, only on its first commit. Windows therefore show in the order they draw, not the order they were created. I add ShowBlackAtOnce, which fills the window surface with black and updates it right after creation. OpenFullScreen calls it only when the driver is Wayland, and moves WatchWaylandDisplay under the same check. I still need to confirm that grabbing the window surface and then using GL on that window works, probably by dropping the surface. Separately, the fallback to x11 now sets its hint with override priority, so an environment setting cannot win over it. A test should show that no probe happens without a runtime folder, and that the saver window ends up focused.